When a clerk clears a bound date edit and then clicks somewhere in the middle of the empty field to type a new date, the typing does not start at the beginning of the date. As a result, a date such as "131226" is not stored as 13.12.2026. Clicking anywhere into an empty date edit should let the clerk type the date from its start, just as typing into a selected or start-positioned field already does.

The data-driven test for bound date edits covers two starting states today. With "|" the whole text is selected (and deleted when nothing else follows), and with "^" the caret is placed at position 0. Both put typing at the start of the date. Nothing covers a mouse click into an empty edit. That is what a clerk does after clearing the field: the click lands wherever the pointer is, often mid-field, and the keystrokes then go in at that position instead of filling day, month and year from the left. So I handle the click in the date edit itself. After the base mouseReleaseEvent runs, if the edit is blank and nothing is selected, I move the cursor to 0. I check for a selection so that a drag that selected text is left alone, and I only act when the edit is blank so that clicking into an existing date still positions the caret normally.

For the test I add an "@" prefix. It selects all, deletes, then clicks at the centre of the control's rect. A new row, "@131226", must store 13.12.2026 with no error. I need the QMouseEvent include and a declaration of the override in the header.